A photo file that is cut short currently loads as if it were fine, because Qt's readers fill in the missing pixels and report success. Loading such a file should fail with a clear message saying it is truncated. A path that names a folder, device or pipe should also be refused before anything tries to open it, since opening a pipe can block. Callers need one consistent message naming the file for each kind of load failure.

Right now the header declares four load statuses: Ok, Missing, Undecodable and TooLarge. The render path turns each one other than Ok into its own hand-written LumistoError message in a switch. A truncated file decodes "successfully" through QImageReader, so there is no status for it. A path to a FIFO gets opened, and the open can hang. I'm adding Truncated and NotAFile to the enum. I'm also declaring one LoadProblem(status, path) that builds the "PATH: ..." line, so callers like LoadEditedPhoto stop repeating a switch that would otherwise need new cases in every place it appears. Load checks IsNonRegularFile, following links, after the existence check and before the open.

The ordering needs care. TooLarge should still win over Truncated, so the completeness check in LoadWithQt runs early but is only reported after the ceiling test. CMYK JPEGs go through Qt, so TurboJPEG has to check the data first. Tests should cover cut files in each format, including progressive JPEG, GIF and CMYK, and directories and pipes as paths.